When I step to the next picture while the preloader is still decoding it ahead, the step does not make use of that work. Today a picture decoded ahead is only useful once it is whole. I want a step that lands on a picture still being decoded to show the rows already in and keep filling in from that same decoding, so no picture is decoded twice. When the selection jumps elsewhere, decodings nobody shows should stop. Dropped pictures must be gone before another decode begins, so memory never goes past the capacity.

The preloader probably works through the loader's whole-picture path, loadWhole, so a picture decoded ahead is held only when it is complete. A step that arrives during that work either waits for the whole picture or decodes it again on the UI thread. Neither is good for large JPEGs, where the first rows could be on screen almost at once. The loader interface is gaining loadAhead, which may return the first rows plus a completion that keeps decoding. By default it falls back to loadWhole, so GatedLoader and other existing loaders behave as before. What I need in this test file is to pin down how the preloader handles pictures that are only partly decoded.

For that I want a loader whose pictures I can finish by hand. PartLoader hands out two-row images with one row ready. Its HeldBackRest completion reports progressed only when the test calls finish(). It counts live completions in an atomic and records a path as gone when its completion is destroyed. When a completion is dropped, it waits up to 200 ms for another decoding to start, much as a real decoding thread takes time to stop. That gives a decoding begun too early a window to show up. mostAliveAtStart records how many pictures were still alive whenever a decoding began.

The cases follow from there. A take of a picture that is still coming has to return it as it is. Its completion must live on the preloader's thread, so the view receives its reports. A later want must not start a second decode of that picture. The next picture must not start until the current one is whole, and a later take must hand back the same completion object. On a jump, an unshown decoding is dropped at once, while one already taken by the view stays alive after the preloader is destroyed. A take that lands while the first rows are still being read must wait for them instead of reading the file again. I exercise that with GatedLoader held shut and a thread that opens it. With capacity 2, a new decoding must never begin while more than one other picture is still alive.

GatedLoader needs one fix first. Now that the preloader stops decodings, a stop can already be requested by the time loadWhole runs. std::stop_callback then runs its callback inside the constructor, and that callback locks mutex_, which loadWhole already holds, so the test would deadlock. I register the callback before taking the lock.

The hand-made loaders cannot show that real JPEG data fills in correctly. So I also write two 1200×1600 JPEGs and load them through QtPictureLoader with a first-rows setting. After taking the first picture, I check that at least 16 rows are ready. Once the second picture is held, I check that the first is done, has all 1600 rows, and matches a plain load pixel for pixel. Because the second picture only starts once the first is whole, its being held shows the last report has arrived.

Other files have to change along with this: the preloader itself, loadAhead in QtPictureLoader, and the bench, which should time taken-over steps separately. Timing waits of 50 ms stay short, and waitHeld keeps its five-second ceiling, so the tests stay quick but robust.